Sorting and collapsing a hash list with SortUnique is still slower than it should be. Every line gets a collation key even when the lines are plain hex digests, whose byte order already matches the line comparison in most locales. Large hash lists should sort faster when byte order and collation agree. The result must stay exactly what the line comparison gives. That includes lists where a digest recurs in the other letter case, whether it lands next to its twin in byte order or far from it, and lists that mix in a line of another kind, such as a path.

Today SortByKeys computes a collation key for every line, in chunks of 4096 spread over every core, and then sorts by those keys. The chunking is written inline: an atomic chunk counter, a failure flag, first-exception capture, and helper threads joined at the end. For a hash list the keys are most of the cost. Yet the digests are lowercase hex, and byte order probably already agrees with CompareLines for them. Sorting by bytes and then checking each adjacent pair against CompareLines would confirm that order far more cheaply.

That check is itself a pass over every line, and it should run in parallel like the keying does. It also wants to stop as soon as one chunk finds a pair out of order. So I'm pulling the chunk loop out into a general helper. It takes a count and a work callback that receives begin, end and chunk index. The callback can return false to end the remaining chunks early, the helper reports whether every chunk returned true, and the first exception is still rethrown on the calling thread. SortByKeys then becomes a single call to it that always returns true. The explicit empty check there can go, because zero chunks simply means no work. Reusing one loop this way beats writing a second copy of the thread and exception handling for the byte-order check.

The risk is taking the byte-order path when it is wrong. Case is the trap: CompareLines may treat "ab" and "AB" as equal while byte order puts them in different places. If the upper-case twin sits right next to the lower-case one in byte order, the adjacent check has to see the pair compare equal and the collapse has to keep the first one in original order. If it lands far away, every neighbouring pair can look fine while the two never meet, so the check has to treat a case-equal pair, or a non-digest line, as grounds to fall back to keys. A path like "_/t/a.dds" puts punctuation into the mix, where byte order and collation probably disagree.

For the test, I'm splitting the reference computation into two helpers. One does a stable sort by CompareLines and the other keeps the first of each run of equal lines, so both tests share them. The new test builds 30,000 pseudo-random digests plus 3,000 repeats, then adds the near case pair, the far upper-case copy, and the path. It must assert that SortUnique matches the reference on each list exactly.